In the benchmark driver, measuring "the first repaint, then the full detail drawn at idle" is written out twice in RunOne: once after the draw job and once after the rotate drag. The two copies are identical apart from their report labels. That makes them easy to let drift apart, and adding the same measurement at another point means pasting it a third time. I want one shared definition of that measurement, with each point choosing only its labels. The reported output and labels must stay the same.

RunOne currently repeats the same ten-line sequence in two places. It calls monitor_.Begin() and resets start. It calls Paint(canvas) and reports the time, adding "(a cover)" when canvas->ShowedCover() is true. Then it begins the monitor again and resets the clock, waits until canvas->DetailPending() goes false, paints again and reports that time. The copy after the job also keeps the frame time in first_frame, and the one after the drag keeps it in rest. Neither variable appears to be read again anywhere I can see, but I should check the rest of RunOne before dropping them.

I'll replace both copies with a local lambda that captures by reference and takes the two step labels as const char*. It has to capture by reference because it assigns to the shared start variable and uses canvas and the member monitor_. Those are already in scope at the first call, and both calls happen in the same function body. A lambda is the smallest change. A private Driver member would need canvas and start passed in, and a helper taking a callback would be heavier than this one repeated pattern needs. I'll define it just before its first use and reuse it after the drag. The Settle calls of 0.3 and 0.5 stay outside it, because they differ between the two places.

Nothing outside this function should need to change. The check is that the printed output is identical. The four labels must read exactly as before: "first frame after job", "full detail after job", "frame after the drag" and "full detail after drag". The cover note must still appear only on the frame lines, and the timing boundaries must be unchanged, with the monitor restarted before each of the two measurements.